The loggen tests run two generations to check one property. A separate test generates 3000 hands with default options only to confirm that every line converts and that the error log is empty, and this repeats what the damaged-lines test already does. The undamaged case should be covered inside the share loop instead, so the suite does less redundant work while still checking that an undamaged log converts completely.

Right now EveryLineIsAHandTheConverterTakesIn generates 3000 hands with seed 3 and no --broken option. It expects 3000 lines, 3000 converted and an empty error log. DamagedLinesComeInTheShareAskedFor loops over shares 0.05 and 0.8 at 2000 hands with seed 8. I'd rather fold the clean case into that loop as a share of 0.0 than keep a separate, larger generation. Passing "--broken 0.000000" also pins down that an explicit zero gives a clean log. That is probably what the default does too, though I should check how the generator parses it.

For share 0.0 I add an exact check that converted equals 2000 and print out.errorLog on failure, since EXPECT_NEAR with a 0.04 tolerance alone would let a few bad lines slip through. The truth-line check then has to hold with every hand good, which should be fine. A short comment keeps the old test's intent visible.